When a reader's search comes back empty, the status panel always shows the reader's own not-found text. That text is shown even when nothing was actually searched because a fetch failed: the host was unreachable, the request timed out, or the site has no address configured. Users cannot tell "no results" from "the site is down". An empty search caused by a failed fetch should report which site failed and why, for example "网盘搜索：连接超时 (5.0 s)". A site with no configured address should say so. Sites that answered should also feed their row counts into the per-site status display.

Right now SearchRun::fetchFor chooses among three PageFetcher calls (GetBody, plainBody, transferBody) and gets back only a body string. A failure becomes an empty body, so SearchRun never learns that anything went wrong. finish() reports whatever message the reader passes in. With an empty list, that is the not-found text, whether the site answered with nothing or never answered at all. The information needed to tell these apart exists only inside PageFetcher and is dropped before it reaches SearchRun.

PageFetcher is gaining a Page result that pairs the body with a FetchOutcome, along with a page(address, form) entry point and the Form enum. So fetchFor can await that single call and drop its own switch. SearchRun::Form becomes an alias of PageFetcher::Form, so existing callers stay source-compatible. On a failed outcome I keep only the first failure of the current search in m_failure, since the earliest failure is the most likely root cause. On success I record the site that answered in m_answeredSites. I take the site from the SiteConfig key for the address, or the reader's key set through setSiteKey when the address lies under no configured site. Both pieces of state are cleared in begin() and again at the end of finish(), so a new search never inherits a stale failure. fetchFor now takes the address by value, because the coroutine uses it after its first suspension and a const reference could dangle.

In finish() I substitute the failure text only when the list exists and has zero rows. If some fetch failed but rows still arrived, the search did find things, and the reader's message is right. Without a list (rows is -1) I leave the message alone and skip the status board. Otherwise each answered site gets noteItems(site, rows) on the SiteStatusBoard from services(), if one is registered. That count is the whole list's row count, which is a simplification when several sites feed one list.

I make failureText static and take SiteConfig explicitly so it can be tested without a window. It names the site by its title, falling back to the generic "站点". One case needs special care: InvalidAddress combined with a site key whose configured address is empty. That means the reader built a bare path from a missing base, so "未配置地址" is more useful than a generic invalid-address description. Every other case uses outcome.describe().

Tests should cover failureText for three cases: a configured site's timeout, the unconfigured-site case, and an address under no site with and without a fallback key. They should check that finish() with an empty list and a recorded failure reports the failure instead of the message, and that rows present keep the message. A second begin() must clear the previous failure. Readers that fetch from a site without its own configured address probably need a setSiteKey call, and that is worth checking across them.